When a concordance is computed, the collocates, clusters and patterns lists each walk every concordance line and split its words again. With large concordances this repeated work slows down the extras that follow a search. Each line's words should be read once and shared by all three lists. The results, the stop behaviour and the per-list process timings must stay as they are now.

Today ComputeExtras times and runs ComputeCollocates, ComputeClusters(false) and ComputePatterns in turn. Each one loops over the whole concordance list and tokenises every line on its own. I want one walk. In the holder I add a small state, derived_walk_, that ComputeExtras sets while the three lists start. While it is set, each Compute call only starts its count (StartCollocates and the matching cluster and pattern starts) and parks the count there. WalkDerivedLists then reads each line once through a shared line-words reader, feeds that line to each list that is on, and finishes them all. A guard resets derived_walk_ even if something throws.

The lists must each stop where their own loop used to stop. Collocates stop when a stop is requested. Clusters and patterns stop only at panic state 2 or higher. Deleted rows are skipped, and empty lines still go to collocates but are skipped by the others. If an exception is thrown mid-walk, the clusters counted so far are finished, as their own walk did. Timing is now summed per list in nanoseconds, and I still need to check that it ends up under process-time types 5, 13 and 14. The holder also overrides CollocateFormTable, so collocate words can be read already upper-cased when the form is a plain table. Tests should show that all three lists are identical to the old separate runs, including with deleted rows, empty lines and a stop requested partway.